After a node edit such as adding a child, deleting a subtree, moving, reparenting or realigning, the open map only catches up by reading the whole map from the database again. On large maps this makes every edit, undo and redo feel slow, even though we already know exactly which node rows changed or went away. Each structural node command should make the rows it just wrote, and the ids it just removed, available, so the loaded map can be patched in place. If a command fails partway, it should report nothing, so nobody patches from a write that never happened.

Today these commands write through the database and discard what they wrote. `writeNodeRows` builds a vector of `NodesCompanion` rows, stamps them all with one `now`, upserts them in one batch, and returns nothing. `AddChildNodeCommand::execute` builds its row inline inside the upsert call. The delete paths only call `deleteNode`. Whoever shows the map probably has to reload it wholesale, because nothing says which rows changed. The exact rows exist only for a moment inside the helpers, and that is the gap.

On the provider side I'm adding `applyNodeRows`. It takes upserted rows and removed ids, turns each complete row back into a `MindMapNode` through `nodeFromRow`, and swaps in a patched copy of the loaded map. It also truncates times to whole seconds, to match what a reload would produce. For that to be fed, each command has to keep a `NodeRowWrite` in `lastWrite_` after every execute and undo. The simplest source is the rows themselves, so I'm changing `writeNodeRow` and `writeNodeRows` to return what they upserted. I could rebuild the rows afterwards from the node models, but then the `now` stamp and the embedding choice would have to be recomputed and could drift from what the database really holds. Returning the exact written rows avoids that. `NodeContentCommand` gets the same treatment through a small `write(bool)` helper.

The pattern in every method is the same. First reset `lastWrite_`, then do the write, then assign the record only once the write has finished. If an upsert, a delete or the transaction commit throws, the command is left with no record instead of the one from the previous execute or undo. That would otherwise describe a state the database no longer matches. In `AddChildNodeCommand::execute` I build the row before opening the transaction, so the same object is upserted and then moved into the record after `commit()`. Its undo records the removed `node_.id`. `DeleteNodeCommand::execute` records the node's id plus every descendant's id. Its undo records the rows it rebuilt with `EmbeddingWrite::keep`, moved in after commit once they are no longer needed. Chats are restored in the same transactions but are not node rows, so they stay out of the record.

`RealignChildrenCommand` is the odd case. With no descendants it returns before writing anything. That is a real, successful no-op, so I set an empty `NodeRowWrite` before the early return rather than leaving nothing set. Otherwise a caller couldn't tell "nothing changed" from "didn't finish". On the non-empty path I still reset before writing, for the same reason as everywhere else.

Outside this file, the helper declarations change their return types and comments. `nodeFromRow` insists on every column being present. That holds for rows from `nodeRow`, which is the only source here. The provider refuses rows for another map and invalidates the map if it is stale or holds no data. The command header needs the `lastWrite_` member and an accessor; that still needs a look.

Tests should pin down the following. After each execute and undo, the recorded upserts turn back into nodes equal to what a fresh load returns. Delete records the node and all descendant ids, and its undo records the restored rows. Realign with no descendants records an empty write. A write that throws leaves no record, even after an earlier success.